Several test suites that start the whole program, among them the journal-recovery tests, the main-window tests, the tab-order tests and the report-launch tests, each set up their own copy of the same scaffolding. That scaffolding covers font substitutions, a temporary folder with a Data subfolder, a message-box recorder, starting and stopping the app, and adding a vehicle. The copies drift and add noise. We want one shared setup that all of these suites use.

Right now the JournalRecovery fixture derives from ::testing::Test. Its SetUp installs font substitutions, asserts the QTemporaryDir is valid, records the folder path and makes the Data folder. It also defines dataFile, start, stop and a static addVehicle helper, and it owns dir_, folder_, boxes_ and instances_. MainWindow has nearly the same code, except that it creates the Data folder only on request. TabOrder and ReportLaunch also start the app inside SetUp itself.

I'm moving all of this into a shared ProgramFixture in program_fixture.h. It holds the temp directory, the recorder, makeDataFolder, dataFile, start, stop and addVehicle. A RunningProgramFixture variant covers the suites that need the program already up. For JournalRecovery, SetUp keeps its one difference: it calls the base SetUp and then makeDataFolder, because these tests start and stop sessions themselves. The base SetUp has to keep the ASSERT on the directory, since the tests rely on it. The tests themselves shouldn't change, and they should still pass unchanged against the new base, including the check that a recovered session shows exactly one box.